The registry tree's key lookup casts away constness in two places. A const key is turned into a mutable one inside the subkey search. DeleteValue also strips const from the result of the read-only Find so that it can change the values it finds. This works, but it hides a write behind a read-only interface, and any future caching or truly const data would turn it into undefined behaviour. I want lookups to return a mutable key when the tree is reached through a mutable path and a const key when it is reached through a const path, with no casts. Behaviour should stay exactly the same.

Right now FindSubKey takes a const Key&. It const_casts the key so it can reuse SubKeySlot, which only accepts a mutable Key&, and then hands back a plain Key*. The const Find walks the path with it and returns const Key*. DeleteValue needs to remove a value, so it calls Find and const_casts the result back to Key*. The mutable pointer that FindSubKey returns from a const input is the core of the problem. It is what lets the const-correct-looking API be undone quietly.

One fix is to add a second, non-const Find overload and keep the casts inside it. That only moves the cast somewhere else. I'd rather make SubKeySlot, FindSubKey and a path-walking FindKey templates over KeyT, where KeyT is either Key or const Key. SubKeySlot returns auto, so a const key yields a const_iterator over SubKeys. The lower_bound comparator already takes const std::unique_ptr<Key>&, so it fits both cases. FindSubKey returns KeyT*. `it->get()` gives Key*, which converts to const Key* when KeyT is const, so no cast is needed.

RegistryTree::Find then becomes a call to FindKey on std::as_const(*FRoot), which needs <utility>. DeleteValue calls FindKey(*FRoot, key) directly and gets a real Key*. FindOrCreate keeps its own loop, because it inserts missing keys. Path splitting, case folding and the null-on-missing behaviour all stay the same. Other callers of FindSubKey with a const key now get const Key* back, so I need to check each of them to see whether one relied on getting a mutable pointer. Any such caller will now fail to compile, which is the point.

Tests should fix the existing behaviour. Find on an empty path returns the root. Find on a missing segment returns null. Lookup ignores case. DeleteValue returns false for a missing key and removes the named value when the key exists, and a later read through the const Find no longer sees that value.